When a file worker reads from disk, each block it hands on wakes the UI thread's pump separately, so one read with several blocks wakes the UI many times over. Wake-ups from such a burst should collapse into one, given at the end of the burst.

Today CScheduler::Signal signals the notify event as soon as it is called. CFileWorker::ReadBlocks sets the status text, calls SignalNotify, and then hands on the data it has read, and each of those steps can lead to another Signal. The result is a run of redundant wake-ups for one read. I want a scoped guard on the worker's own thread. A thread-local depth counter and a pending flag can make Signal only record the request while the depth is above zero, and the outermost guard's destructor can then signal once if anything was recorded. The flags the notifications carry still get set right away, and only the wake-up is deferred. That means nothing inside a batch may wait on the UI thread, and I'll say so in the header. Using thread-local state keeps other threads' signals immediate. Deferring inside Signal means callers such as ReadBlocks need only the scheduler header and a guard per read iteration, and no other changes.

The test should pin down the nesting rule, which is that an inner batch ending does not signal and the outer one does. It should also check that nothing is signalled inside the batch, and that an empty batch gives no wake-up. Before the batch starts it has to drain any pending notification first.